Printing plain text to PDF costs more than it should. For each plain line, the printer measures the characters, then looks up every shown glyph again to write its codes, and it builds a fresh layout result for every line. Long documents repeat this work thousands of times. I want plain lines to come out byte-for-byte the same in the PDF, including font switches, clipping of cut lines and counting of missing glyphs, with the characters walked once per line and no per-line allocation once a few lines have been printed.

Today `layOutPlainText` walks the line and finds each character's `PlainGlyph` through `plainBlockOf`. That call creates a block of 256 on first use, and the loop caches the current high byte so it does not look the block up again. The result is only counts: `shown`, `width`, `cut` and `missing`. `PdfPrinter::writePlainLine` then takes the shown prefix and walks it again through `PlainGlyphs`, which has its own high-byte cache. It groups the glyphs into runs of one font and copies each `codeText` into the content stream. So every character is looked up twice, and `printLine` creates a new `PlainLine` on each call.

My plan is for the layout pass to write the codes as it goes. `PlainLine` gets a list of runs, each holding a font and the end of its codes, plus a `codes` buffer that stays larger than what the runs use. The printer keeps one `plain_` as a member, so the buffer's capacity is reused from line to line. `writePlainLine` then only needs x, baseline and clipX. It just picks each run's font and appends that run's slice of `codes` between parentheses, and it no longer needs to be a template. I could keep the high-byte cache, but every table lookup would still need a branch and possibly a null check. Instead I will fill `PlainTable::blocks` with a pointer to one static block of unknown glyphs, so any lookup is a plain double index. Real blocks are kept alive in `owned`.

The shared unknown block must never be written. Any path that records a glyph, such as `findPlainGlyph` or settling its font, has to go through `ownPlainGlyph`. That function replaces the shared pointer with a new block before handing back a writable glyph. In the loop, the glyph therefore becomes a const pointer, and it has to be re-fetched from its own block before anything is written to it. The codes buffer can run out, so the loop must grow it and rebase `codes` and `codesLimit` when needed. A glyph that is still unsettled has no code yet, so I probably need to write its code only after it is recorded. When the function returns false partway through, `runs` may hold leftovers. That is harmless because the caller falls back to `layOut`, but I still have to check that nothing reads them. `PlainGlyphs` stays in use and its `operator[]` becomes const, so other callers still need a look.

Tests should compare the PDF output with what it was before for several kinds of line: ASCII lines, UTF-16 lines that switch fonts several times, lines cut at the clip edge, and lines containing a character from a block that was never looked up before, including one with no font at all. They should also cover a short line printed after a long one, so that leftover bytes in `codes` never leak into the output.